When the clock update sets the PC's clock from a frame, the time it sets should be tied to the moment that frame's carriage return arrived, not to whatever the port last received. The update should also report what it did, and its tests should run without a real serial port.

Today `clock_update` takes only the panel. It reads the frame and, every UpdateRate frames while "Enable Time Update" is ticked, sets the clock to the instant the frame names. The port's arrival stamp was probably fetched from inside, since the old test had to fake a port overriding `arrival_of_last_input()`. That ties the update to the port's idea of "last input". When several frames, or a frame and more characters, arrive in one read, the last input is not necessarily the carriage return that closed this frame. So I will have the caller, which knows where the frame ended, pass the `ArrivalTime` of that carriage return. The update then sets the true time the frame names against that stamp, and hands `on_complete_frame` what it did.

Every caller of `clock_update` has to supply the arrival, which still needs a look. The clock-update tests can move to the in-memory panel, feeding frames straight into the port. A test should pin that frames fed back to back still set the clock only at the right frames (2, 12, 22 at rate ten). It should also show that the time set follows each frame's own arrival.